Documents such as PDF, Office, OpenDocument, EPUB and RTF files are parsed by third-party parsers. Today those parsers run inside the search process, while archives are already handed to separate reader processes. A malformed or hostile document can therefore crash or hang the whole search, or use up its memory. Documents need the same isolation as archives: a failing document should cost only itself and one diagnostic line. The hits and diagnostics must stay the same as an in-process search would give. Stopping a search must stay prompt while a document is being parsed.

Right now this file has searchArchiveApart. It wraps an ArchiveJob into a ReaderJob of kind "archive" and runs it in the ReaderProcessPool. It prints any diagnostics the reader gives back, unless the job was abandoned, and it returns false when the reader reports an unreadable part. On the reader side, readArchive rebuilds the ArchiveJob from the request and calls searchArchiveAt. The caller in the search thread picks between searchArchiveApart and searchArchiveAt itself, depending on whether it has readers. Documents never reach a reader at all. They are parsed in the search process, so a parser crash or runaway allocation takes the search down with it.

I want one place that decides where a format from outside gets parsed. The caller describes the file: archive or document, folder fd, name, hit name, display path. It gets the same answer either way. So I'll define a ForeignFile with a Kind and a ParsingHere that bundles the matcher, member matcher and archive name rules. Then one searchForeignFile takes a nullable ReaderProcessPool. With readers it goes to the pool, and without them it calls searchHere. I could add a parallel searchDocumentApart beside the archive one, but that would copy the choice into every caller. It would also let the in-process and out-of-process paths drift, and tests compare those two paths.

For documents, searchHere calls searchDocumentFileAt with the display path decoded. That function answers false when the first bytes don't look like the named format, for example a text file called plain.pdf. In that case it falls back to matcher.searchFileAt, and the file counts as unreadable only when that returns FileOutcome::Unreadable. For archives it builds an ArchiveJob with the name rules from here and calls searchArchiveAt as before. searchApart picks the wire kind: a new "document" kind, or the existing "archive" kind. The reading of diagnostics and the unreadable count are unchanged.

On the reader side, readForeignFile replaces readArchive. It takes the kind as a parameter, rebuilds a ForeignFile from the ReaderJob, and calls the same searchHere using the reader's tools.matcher, tools.members and a local ArchiveNameRules. The rules live in a named local; ParsingHere holds references, and a temporary would last only to the end of the call. readerHandlers then registers two small lambdas, one per kind. I still need to check that ReaderTools actually provides a matcher built from the job's settings. Documents need the content matcher, not only the member matcher.

Other code has to follow. The header gets the new structs and the new declaration in place of searchArchiveApart. In the search thread, archiveReaders becomes readers, setArchiveReaders becomes setReaderProcesses, and the per-file lambda goes through a searchForeign helper that counts unreadable files. The archivesearch.h include there can go. The walk also has to submit document-named files as Kind::Document, and that wiring still needs a look. Test helpers that call setArchiveReaders must be renamed.

Tests should run a tree with every document family through the search with readers and without them, and get identical batches and diagnostics. The tree should include truncated PDF and DOCX files, an encrypted PDF, a plain text file misnamed .pdf that still hits through the byte fallback, and a document inside a zip inside a tar.gz. One test should make a document's reader fail and check that only that file is lost and one diagnostic line appears. Another should check that stop returns promptly while a document is being parsed.